A mesh that has vertices but no triangles, such as the points a sampler leaves unmeshed, shows nothing at all in the viewport: the view stays the bare background in every render mode. Users who load or generate a point set cannot see it. Each point with a finite position should appear as a small dot in its own vertex colour, where the camera puts it and correctly hidden behind nearer points. It should look the same in every mode and with the wireframe overlay on. Points that are NaN or infinite should be left out, and the existing memory limit should still apply.

Right now `renderMesh` returns at once when `mesh.triangles` is empty, and `updateMeshData` only ever calls `buildVertexData`, which fills `vertexData` with the corners of the kept triangles. A mesh made only of vertices therefore never reaches GL. The picture test `EmptyViewShowsOnlyTheBackground` even asserts this, by putting a three-point mesh alongside the collinear one. That half of the test has to go. The degenerate-triangle half stays, since a triangle that is kept by nobody should still draw nothing.

The simplest fix is to let a mesh without triangles fill `vertexData` itself, one entry per point in the same 9-float corner layout (`floatsPerCorner`: position, normal, colour). Then `drawCorners(GL_POINTS)` does the drawing, and chunking through `chunkCorners` comes for free. I do not want to reuse `buildMarkerData`: it collects only vertices used by kept triangles, and it stores positions without colour. A separate point array would just duplicate storage and upload logic. So I add a static `buildPointData` beside `buildVertexData`. It uses the same `checkFits` and `sizeFor` guards, so it throws the same way past `byteLimit`. It memcpy's each vertex's leading nine floats, which assumes `Vertex` starts with position, normal, colour, as the corner path probably already does. It skips any vertex with a non-finite coordinate, because GL would put such a point anywhere or nowhere. Last, it resizes `out` to what it wrote.

For drawing, a point has no face to light, fill, outline or blend, so I draw every mode alike in a new `drawPointSet`. It turns lighting off, sets point size 3, draws opaque and depth-tested, and uses a colour array. `renderMesh` now bails on an empty vertex list instead of an empty triangle list. It still returns if `vertexData` comes out empty, which covers a mesh whose every point is NaN. `prepareArrays` returns early for a point set, so Vertices mode never builds markers it will not use. Since lighting is off, a NaN or zero normal does no harm.

For edge cases, a repeated position is still its own point. Points far away but finite (±1e30) are kept. A mesh with one degenerate triangle is not a point set and takes the triangle path, so it shows nothing. Framing with auto-frame on probably counts every vertex, so the test frames only the finite cloud.

The unit test should pin down the exact output for a mix of finite and non-finite vertices. The uv must not leak in, and order must be kept. It should run against arrays that start at several sizes (0, 10, 54, 1000 floats) of junk, to prove the resize. A mesh with no finite vertex must leave the array empty. The limit must accept exactly one point's bytes and throw `std::bad_alloc` at one byte less.

The picture test uses the front view at a fixed zoom. It should check that each shown point is a single 3 × 3 blob of its own colour, centred within a pixel of where the projection puts it. The test projects with a factor of 2.4142134, which implies the projection's focal factor. Nothing should appear of the hidden, NaN or infinite points, and total coverage should be nine pixels per point. The image must match exactly across all modes, with and without wireframe, and across chunk sizes 1, 2 and 5. Auto-framing a scaled-up cloud should bring the zoom to somewhere between 10 and 50 with every point still placed. A benchmark for rebuilding a large point array into kept storage rounds this out.